When a command is refused, the operator message is produced in several different ways. The draw and registration panels use a global helper. The print commands keep their own private copy built on a bare text number. The page setup form checks a text id against "no text" by hand. One shared way of showing a refusal is wanted, so that every refusal reads alike and can offer its ways out.

Today the Refusal type, Refused, RefusalText, WithWaysOut and WayOutChangingWhoPlays all sit at global scope. The print command file defines its own Refused(int) in an anonymous namespace, shown through ToolsGUI::OperatorBox, which overloads the global name. OkBtnClick in the page setup form compares TakeLayout's result with Tools::NoText and shows the box itself. I want all of these on the shared Refusal path. So I am putting the helpers in a Refusals namespace and renaming Refused to ShowIfRefused and RefusalText to TextOf. That way a call says it shows a box, and no local helper can slip in under the same short name. Adding an int overload to the global Refused would leave two kinds of refusal and two ways of showing them, so I am not doing that.

The draw panel calls in this file (UnevenCount, ForcedCmd, EditCmd) and the registration grid take the qualified name. DrawPanelMaster's signatures and its uses of WayOutChangingWhoPlays become Refusals::. PrintMaster's refusal functions and TakeLayout probably need to return a Refusal now, and that still needs a look. In page setup, a refusal should keep the form open, and only an empty refusal should accept. Tests should check three things. An empty refusal shows nothing and returns false. A way out of 0 is skipped. WayOutChangingWhoPlays gives WayOutReOpen only in RegistrationClosed.